Today the object loader refuses a whole file over parts it would never read. An unknown chunk at the end whose size runs past the end of the file fails the load. So does a "SURF" chunk for a name no surface has, when that chunk is malformed or its name is too long. The same goes for an unknown sub-chunk running past the end of its "SURF" chunk, and for a "COLR" too short for its three bytes. Real files with such trailing or stray data should still load. Anything passed over should be reported once per file as a warning.

Right now `collectChunks` stops with an error as soon as any chunk claims more bytes than follow, whatever its id. `splitSurfaceChunk` refuses any "SURF" name longer than `kMaxSurfaceNameLength`. In the checking pass of `parseObject`, every "SURF" chunk goes through `checkSurfaceChunk`, whether or not any surface carries its name. Each of these failures goes to `refuse`, so the whole object is dropped. That is stricter than the format's own walk, which reads only "PNTS", "POLS", "SRFS" and "SURF". A chunk of any other kind that runs off the end simply ends the walk, and a "SURF" whose name matches nothing is never applied.

So the rule I want is this: pass over only what the walk would pass over without reading bytes that are not there, and keep refusing everything else. In `collectChunks`, a chunk past the end is still an error when it is one of the four read kinds. For any other kind, I record a line in a new `skipped` list and return success. That chunk is necessarily the last one, so nothing after it is lost. The message keeps the existing "claims N bytes but only M follow" wording and adds that it ends the file.

For "SURF" chunks, the check has to match exactly what will be applied. I build a table of names, starting from the names already in `surfaces_` (probably strings, so a `string_view` into them is fine). As each "SRFS" chunk is walked in file order, I overwrite the entries by index. A "SURF" whose name is not in that table is never applied, so I skip it. I only mention it in the warning if it would have been refused before, either because its name is too long or because `checkSurfaceChunk` fails on it. Otherwise it passes silently. The long-name check moves out of `splitSurfaceChunk`: a name longer than the table holds cannot match, so it falls into this unmatched case. An unterminated name is still refused, because finding the name reads past the data. Over-long names inside "SRFS" are still refused too.

Names from the file can be arbitrary bytes of any length. Before putting one into a message, I replace non-printable bytes with '?' and cut the name at 64 characters, adding an ellipsis. A matched "SURF" still refuses the file on a real error. The softer cases inside it come back through a new optional `skipped` pointer on `checkSurfaceChunk`, and I prefix each one with the chunk's location.

The surface code has to change alongside this. `walkSubChunks` must treat an unknown sub-chunk past the end as the end of the walk, and a known one as an error. A "COLR" shorter than three bytes should be ignored rather than refused, both when checking and when applying, so the colour stays unchanged. The hostile-file test list changes to match. The long "SURF" name case goes away, because the name now just matches nothing. The bad sub-chunk case moves to a short "FLAG", which is still refused with "fewer than the 2".

At the end of `parseObject`, if anything was skipped and `diagnostics_` is set, I emit one warning for the file at line 0. It starts with "skipped, the rest loaded: " and joins the entries with "; ". Tests should check that a file with a triangle on the surface "Good" still loads with 3 points and 1 polygon. The red channel should stay at 100 despite a short "COLR", and the texture "x.jpg" should still be requested. There should be exactly one diagnostic, naming the file, with that prefix and the specific text: for example "CLIP chunk at offset 124 claims 5000 bytes but only 4 follow", or the "sub-chunk XTRA of 40 bytes runs past the end of its SURF chunk" line.